Text downloaded from the weather service can carry control characters: terminal escapes, bell characters, line breaks. That text ends up in pages, status bars and terminals. The forecast API reader is being made to drop them, and the DWML reader should hold to the same rule. The DWML fuzz target should prove it: no value read from DWML may ever hold a control character, whatever bytes arrive.

The DWML fuzz target only checks a few things today. Any input must end as "not loaded", a reading error or a reading, without crashing. When there is a reading, the record's Latitude and Longitude must be empty or pass PlaceCodes::IsLatitude and IsLongitude. Nothing checks the text values themselves. Downloaded text is now treated as one clean line elsewhere: the JSON reader passes its one-line values through DownloadedText::SingleLine. So the fuzzer should enforce the same property on the DWML side, or a regression there would go unnoticed.

I'll add a small helper that tests a QString for any character in the QChar::Other_Control category, and trap whenever it finds one. It runs over every slot of the record, from 0 to TNOAAWeather::SlotCount. It also runs over each forecast period's name, summary, icon, precipitation, text and temperature (concatenated, since only presence matters) and over result.hazardLink. Other_Control covers C0, DEL and C1 (including 0x9b), so line breaks count too, which fits one-line values. If the DWML reader doesn't already strip these, it probably needs the same single-line treatment before the fuzzer stays quiet. That still needs a look.